Picking the first frame out of a GIF is written out twice in the image code: once in Image::decode and once in decodeOutsidePicture. Both copies decode the frames, return null when there are none, and relabel the first frame with the requested scale unless that scale is 1.0. The only difference between them is how many frames they ask the decoder for. Keeping two copies in step is error-prone, so there should be one shared piece of logic. Neither caller's behaviour should change.

Today Image::decode handles a GIF by calling codecs::decodeGif(data) with no frame limit. It returns nullptr if the frame list is empty, hands back the first frame as is when scale equals 1.0, and otherwise calls withScaleAndOrientation(scale, ImageOrientation::Up). decodeOutsidePicture does exactly the same, except it calls decodeGif(data, 1) so only one frame is decoded. That one difference is the only real parameter here.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the data, the scale and a maximum frame count, and both call sites become a single return. For the unlimited case in Image::decode I pass SIZE_MAX. I'm assuming the one-argument decodeGif already behaves like an unlimited count, probably through a default argument, but I still need to check that decodeGif's default is really "no limit" and that SIZE_MAX means the same thing there. Otherwise decode could quietly start dropping frames it used to decode. I also need to make sure SIZE_MAX is available through the headers this file already includes. Image::decode still cleans up the scale (non-positive or non-finite becomes 1.0) before the call. In decodeOutsidePicture the pixel-budget check still comes first, and the helper runs only after it passes.

A test should cover both entry points with the same GIF. At scale 1.0 the returned image should be the first frame unchanged. At another scale such as 2.0 it should carry that scale with Up orientation. A GIF that yields no frames should give nullptr from both paths.